Opening a cmd file checks that every object's shape list lies inside the mapped image. Several object records can point at the same shape list, though, and the check then walks that list again for each of them. The work grows with objects times list length, so a small crafted file can make opening very slow. Each shared list should be checked only once, with the work growing with the file's size. Damaged references, including one at the end of a shared list, must still be reported with the same error text. The check should also be callable on its own so tests can measure how much work it does.

Today `lCmdFile::Open` calls a file-local `checkFile`. It builds a verifier from the mmf, checks the texture and object tables, and then for every object with a shape it checks the `ObjectShape` header and its array of refs. After that it range-checks each non-null `shapeRef(k)`. Nothing remembers lists it has already seen. If 2000 objects all point at one 2000-entry list, that inner loop runs 2000×2000 times. The cause is the object-to-list aliasing, not the size of any single list.

I'll move the check into a public static `lCmdFileHeader::Check(header, verifier)`. It returns null on success or the name of the damaged part ("textures", "objects", "object shapes", "shapes"), and `Open` keeps throwing through `outside` with that name. The error text stays "try outside file access on reading shapes\n". Taking the verifier as a parameter lets a test build one over a byte buffer and read `checks()` afterwards. I'll pass the ref array to `misc::each_once<ptr<Shape>>::visit` with a "null or in range" predicate. That helper is what the material alias and model verifiers are moving to as well, so lists that are shared or overlap get visited once. I'd rather not keep a set of list start addresses myself, because that misses lists that overlap at different offsets. The cheap per-object checks on the `ObjectShape` header and on the array bounds still run for every object. They cost O(objects), and they keep `shape->count` in bounds before anything is read. The header needs `misc/verify.h`.

The test builds 2000 objects that all name the first object's 2000-shape list. It asserts that `Check` passes with fewer than 8·(objects+shapes) checks, and that `Open` succeeds with "o1999" resolving to the same shape as "FIRST". It then corrupts the last ref of the shared list to point before the file. Both `Check` and `Open` have to report "shapes", which shows that dedup doesn't skip entries.